When another terminal holds a database lock or session, the program waits about five seconds with the busy pointer and then gives up, even when the holder is alive and renewing its lease and will soon be done. The operation fails with no explanation of who is holding it. What is wanted is this: after the first wait, if the holder is still there, a window says what is in use and by whom. The wait goes on until the holder lets go, its lease lapses, or the user presses "Interrompi". Where no window can be shown, the old behaviour stays.

Today BloccoTerminale::Attendi tries once. If the lock is Occupato, it calls SegnalaAttesaBlocco(true) and polls with a doubling pause capped at 50 ms until the QDeadlineTimer expires, then signals false and returns whatever the last Prova gave. Its `cosa` parameter is marked unused. The SQLite VFS side has the same shape in `occupato`: a deadline, a `segnalato` flag that drives the busy pointer, and an end after `attesaMs`. Neither path can tell the user anything or wait longer. A holder that is legitimately renewing is treated the same as one that will never let go.

I want one object in the header that both paths share, so the busy pointer and the window have one owner and RAII ends them. Its constructor signals the start of the wait and its destructor signals the end, after the window is dropped. Each look past the deadline goes through a method that opens the window from the dialog service the first time and updates its text when the holder's message changes. It returns false once "Interrompi" was pressed. If the service gives no window (none installed, no screen, wrong thread), it remembers that it asked and returns false from then on. That keeps the old end-after-the-first-wait behaviour, so nothing blocks with no way out. While the window is up, the pause between looks is a fixed 20 ms. The Qt window itself is modal and holds back timers, so no other work starts on a database during the wait.

Attendi builds the text with MessaggioInUso and a new MessaggioAttesa, which capitalises the first letter and explains "Interrompi". A lapsed lease is simply taken by the next Prova. In the VFS, the `segnalato` flag gives way to an owned wait object. xLock must also end the wait when it fails for a reason other than Occupato. A same-machine lock that names nobody still ends at the deadline. Tests should pin down four cases: the fallback with no dialog service, interruption making the caller fail, a take-over once the lease lapses, and the window being requested only once.